Two benchmark programs each carry their own private copies of the same report helpers: number formatting with thin-space thousands separators, a median, the CPU model and load average read from /proc, and the path of the running executable. The copies have already drifted apart in small ways. I want one shared set, so both benchmarks format their tables and machine details the same way and a fix lands in one place.

Today this file defines `fixed`, `grouped`, `median`, `cpu_model`, `load_average` and `self_path` in its anonymous namespace, and the throughput benchmark defines near-identical versions. The copies differ. Here, `cpu_model` skips any "model name" line without ": ", while the throughput version returns the first such line whole if it has no colon. Note that `substr(colon + 2)` throws if the colon is the last character. Here, `self_path` uses `std::filesystem::read_symlink` with an error code, while the other uses `readlink` into a 4096-byte buffer. Both return an empty string on failure. `grouped` differs only in index type and in whether `digits` is const. `median` in both sorts a copy and returns the upper middle element for even counts, or 0 when empty.

I'll move one version of each into a shared `Report.h` and include it from both benchmarks, rather than keep patching two copies. For `cpu_model` I prefer the variant that looks for ": " before taking the substring. For `self_path` I prefer the error-code variant. Once the helpers are gone, I need to check whether includes such as `<filesystem>`, `<fstream>` and `<algorithm>` are still used here. A small test of the shared helpers should pin down several cases: grouping of 0, 999, 1000 and 1234567; what `grouped` does with negative values, which still needs a look; `median` on empty, odd and even inputs; and `cpu_model` on a line with no colon.